A mistyped or out-of-range value in the mechanical settings dialog gets only a generic conversion error, or a message that does not name the field properly. Each refusal should instead give a numbered message naming the field and its allowed range, or saying the typed text is not a number. The dialog should stay open with everything as typed and nothing stored.

Today TMechanicalForm::Button1Click reads Edit1 to Edit3 with a bare ReadField and catches EConvertError, passing e.what() to ShowConvertError. That box knows neither which field failed nor what number to report. Range problems such as a negative motor inertia are probably judged separately after the read, with their own error numbers. The other dialogs (network, method settings) are moving to a ReadField that takes a SettingField and a not-a-number error code and throws a Refusal. So I give the mechanical fields SettingField::MotorInertia, LoadInertia and StartTimeLimit with ErrMechanicalNotANumber, catch Refusal, and hand it to RaiseError. The typical-inertia shortcut stays: an empty motor field, or one left at the suggestion, still yields nullopt and is never read.

The test should pin each case to its error number and exact text. Cases are a negative or tiny motor inertia, a huge load inertia, and a tiny start-time limit. Others are not numbers: "0,1x", "kg", and an empty limit, which should be refused as not a number. After each one the dialog stays visible, all three texts are unchanged, and DynamicData.Mechanical is untouched. Values exactly at the bounds must be accepted. Range checking probably lives in ReadField via SettingField, so I still need to check that.